Settings files such as setup.INI, portas.INI and MensagemCupom.INI are read by bare line numbers scattered across the receipt, pre-bill, kitchen-ticket and printer-setup code. Every place writes SetupLine(22) or p.value(i), and the file paths are rebuilt by hand from literal names. Nothing connects a number to its meaning, so the same line is hard to find across files, and a wrong index silently reads the wrong setting. I want each line referred to by a name that states what it holds, and each file's location defined once. Behaviour must stay exactly the same.

Right now the payment receipt code reads setup.INI with literal indices. Line 0 is the service caption, 22 the cover caption, 9 the feed line count and 6 the "print receipt" flag. kDestinationLine, kPitchLine and kPortasLine carry the numbers 15, 8 and 1. The closing message path is built inline with paths::RizavFile and the file name "MensagemCupom.INI", and only its first 5 lines are kept. The same indices show up again in the pre-bill reader, in the kitchen ticket routing with its {13, 2, 1} style tables and SetupLine(4)/(5)/(8)/(9), and in the printer setup window, which has its own File() helper. The knowledge of what each line means lives only in comments and in whoever wrote each call.

I plan to add one shared header, shell/SettingsFiles.h, with a namespace per file. Each namespace gets a Path() and named line constants, plus counts like portasini::Count and mensagemcupomini::kPrintedLines. Every call site then uses those names. I'm not changing SetupLine or settings::ReadLines into typed accessors. That would be a larger change, and here I only want names, not new behaviour. The local kDestinationLine/kPitchLine/kPortasLine constants stay as aliases, so the places in this file that use them don't need edits. The file-local File() helper in the setup window goes away, replaced by the per-file Path() functions.

The main risk is a name bound to the wrong number. Every constant has to match the literal it replaces: ReceiptDestination 15, Pitch 8, FeedLines 9, PrintReceipt 6, CoverCaption 22, ServiceCaption 0, portas Receipt 1, and so on. The fallbacks also need to survive unchanged: the feed default of 7, the "S" comparison, and the 5-line message cut. A test should check each constant's value against the documented layout and that Path() resolves to the same file as before. Ideally it also confirms the receipt and kitchen output for a fixed setup.INI comes out byte-identical.